After the iterator binds a value and then backs out with `up()`, it loses what it knew about the child group at the parent depth and where the last `leap` landed there. In a join that alternates leap, descend, recurse and up, every later leap at that depth recomputes the group and seeks again from the start of it. This makes the scan over a group cost much more than it should. The wanted outcome is that a descend followed by its undoing keeps the parent's group and landing, while results stay exactly the same and no stale group from an old binding is ever reused.

Today `CompactLtjIterator` keeps a single `cached_block_` with its `cached_pos_` and a single `last_leap_`. `child_block` fills them. `leap` uses `last_leap_` to start past the previous landing, and `descend` checks it before calling `seek_in`. But `descend` calls `forget_block()` once it has found the value, and `up()` calls it again. So the cache only lives between two moves. The usual triejoin loop is leap, descend, work below, up, then leap with a larger target. That loop returns to a parent whose group must be computed again by `compute_block`, and whose leap starts from `block->first` again. Nothing is wrong with the results. The waste is that a forward scan over one group is repeated.

I'll keep the cache per depth, indexed by `size_`, in arrays of 4 so that depths 0 to 3 fit. These are `blocks_`, `block_pos_` and `landings_`. The group at depth d depends only on the bindings above it. A binding made at d, or its undoing, does not change it. What does go stale is everything deeper. So `forget_below()` clears entries from `size_ + 1` upward, and `up()` no longer clears anything. When I step back to depth d and then bind a different value there, the next `descend` calls `forget_below` before its push and drops the old child data. I keep a `Block` copy in `descend` before clearing, as now. `forget_below` never touches depth `size_`, so clearing afterwards cannot cut away the landing `descend` is reading. The branch for `size_ >= 2`, empty or dead also calls `forget_below`.

The landing is used only when its value is below the target. A backward leap still seeks from `block->first`. `descend` reuses the landing only on an exact value match. Tests should check four things. Leap, descend, up and leap again gives the same values as an uncached scan. After up and descend to a different value, `child_block` returns the new group. A leap with a target below the last landing still finds it. Dead paths behave as before.